Pathfinding on the map does more work than it needs to. When the search reaches the same square again from a different neighbour, it looks up that square's state and re-decides whether the square can be entered. Squares that are blocked get checked over and over. On large or crowded maps this repeated work adds up and makes path requests slower. Each square should be looked up and judged at most once per search. The directions returned and the path-find result must stay exactly as they are today for every flag combination.

Today `Map::findPath` runs A* over a `nodes` vector, with a `lookup` map from position hash to node index. For each expanded node it goes through `forEachNeighbour`. For every neighbour it calls `stateOf`, runs the goal or non-goal acceptance test against the flags, and works out the step cost from `state.speed`. Only then does it check `lookup` to find out whether the square is new. A square that borders several expanded nodes therefore has `stateOf` called and its acceptance test rerun each time. A refused square never gets into `lookup` at all, so nothing remembers the refusal, and every later neighbour pays for it again.

The fix is to check `lookup` first and make every decision about a square only on first contact. When `try_emplace` inserts, I query the state once and run the same acceptance test. If the square is refused, I overwrite the map entry with a sentinel index, `Refused`, so later visits return at once. If it is accepted, I push a node whose cost is `std::numeric_limits<float>::max()` and which has no parent yet. I store its speed on the node as a new `speed` field so later relaxations never have to ask `stateOf` again. After that, new and existing squares go through one relaxation path: compute the cost from the cached speed, return if `node.cost <= cost`, otherwise update the parent, direction and `f`, and push onto `open`. Because a fresh node starts at max cost, it always takes its first real cost, so the old separate insert branch is no longer needed.

The other option would be a second set of refused hashes. I rejected it because that means a second hash lookup per neighbour, when the existing map entry can carry the refusal itself. `Refused` is `None - 1`, and real indices never get near that value. The start node gets speed 0.0f. That value is never used for cost, because the start's cost of 0 wins every comparison.

The refusal conditions must stay exactly the same: one rule for the goal square that depends on `allowUnseen` and `allowNotWalkable`, and one for other squares involving known, creature, not-pathable and not-walkable, with the `allowUnseen && !known` exemption. Caching assumes `stateOf` gives the same answer for a square throughout one search, which is probably true. Still, I need to confirm nothing inside the loop changes map state. One small difference: the start square is no longer checked by `stateOf` when it comes up as a neighbour. That changes nothing, because it could never be improved on anyway.

The stale-entry skip that follows the neighbour loop still depends on `open` holding outdated `f` values after an improvement. That logic is untouched. The only change is that an improved node now always comes from the unified path.

Tests should pin down that the returned directions and `PathFindResult` match today's output across the flag combinations: creatures allowed or not, not-pathable, not-walkable, and unseen squares, including a goal that is unknown or not walkable. A counting stub of `stateOf` should confirm it is called at most once per distinct square. One test should also show that a refused square next to many expanded nodes is never turned into a node.